When the server stops while a request's handler is still waiting, for example on a long parse of a big document, clean-up only waits out its drain time. After that the request is left open until the program exits, the client gets no close, and the parse keeps running for no one. Stopping should close such waiting connections without an answer and cancel their handlers before clean-up finishes, so shutdown is prompt.

Today cleanup() gives in-flight requests a drain period and then returns. A handler that is still awaiting work keeps its connection, and its coroutine is never cancelled, so the client hangs and the worker-pool parse runs to the end of the text. The fix belongs in the stop path. Once the drain is over, cleanup should emit cancellation to each pending handler and close its socket without writing a response, and it should do this before it completes. I choose cancellation over a longer wait because a big parse can take a long time. The other pieces support this: the JSON reader is fed in slices and ends with Abandoned at the next slice once its awaiter is cancelled, so cancelling actually stops the work.

In the served tests I hit /hold, wait until held is 1, and then run http_->cleanup() on the io_context. When it returns, cancelled must be exactly 1, and a non-blocking recv on the client socket must return 0. That shows the close has already happened and no answer bytes came first. Idle connections and ones already being answered should keep their current behaviour.